The controller keeps the stage position by adding and subtracting the step counts it sees, both from the replies it listens to and from the blocking moves it sends. A reply or a command with an absurd step count, such as two MVP replies of 2000000000 or an MVN of -2147483648, overflows int and wraps the tracked position. Those were the first inputs a fuzzer found. The position should stop at the ends of int instead. The fuzz target and the tests also need a way to hand the controller raw bytes as if the port had delivered them, with every completed line dispatched.

Today `slot_readyRead` calls `receive()` and then `dispatchLines()`. `receive()` reads everything waiting on the port and splits it on '\n' itself. It keeps the unfinished tail in `m_partialLine` and drops any line that grows past `kMaxLineBytes`, using `m_droppingLine` to log that only once. Each kept line is cut at the first NUL and at "\r\n". The only way bytes reach this code is through an open `QSerialPort`, so a fuzz target or a test cannot feed bytes straight in without a port behind them.

The position bug is plain int arithmetic. `handleListenedLine` does `m_current_pos -= value` for MVN and `m_current_pos += value` for MVP, with `value` parsed from the reply. `z_stage_mvp` adds `steps` after a blocking move, and `loweredPosition` returns `position - steps`. Large counts overflow int, which is undefined behaviour, and in practice the position wraps. Negating `value` is not safe either when it is INT_MIN.

I want one helper, `movedPosition(position, qint64 steps)`. It does the sum in 64 bits and clamps the result to INT_MIN..INT_MAX with `std::clamp`. Because the parameter is qint64, callers negate after widening (`-qint64(value)`), which makes INT_MIN harmless. I make it a static protected member rather than a free function in the anonymous namespace, because the other `loweredPosition` variant also needs it. That variant keeps its own "only if still above zero" rule, but computes the lowered value through the helper. Clamping is better than rejecting the reply: the stage really did report a move, and holding the tracked position at the end of the range keeps the state defined without inventing a new error path for a case no stage can reach. ABS and ORIGIN assign outright, so they need nothing.

For feeding bytes in, I move the line splitting into a `LineReader` member built with `kMaxLineBytes`, and I intend it to keep the same rules: split on '\n', cut at NUL and "\r\n", drop overlong lines. `openPort` clears it in place of the two old fields, and `m_lineEnd` goes away. `receive()` shrinks to handing the port's bytes to the reader, and the waiting code probably still relies on it. A new public `takeReceived(bytes)` hands bytes to the reader and then calls `dispatchLines()`. `slot_readyRead` routes through it, so the port path and the fuzz path run the same code. Whether the reader truly matches the old splitting, including the log on dropped lines, still needs checking against its own tests.

Edge cases I need to watch: two MVP replies of 2000000000 must stop at INT_MAX rather than wrap. An MVN of -2147483648 from INT_MAX must stay at INT_MAX; this both exercises the negation and shows the clamp holds. Two MVN replies of 2147483647 after ABS 0 must reach INT_MIN. On the command side, a blocking MVN of INT_MAX from INT_MIN must stay at INT_MIN, and a blocking MVP of INT_MAX after an ABS must land on INT_MAX.

The test drives the simulator with raw reply frames, fences, and checks `currentPosition()` after each group, then runs the blocking commands. It needs `<climits>` for INT_MIN and INT_MAX, and so does the controller for the clamp bounds, along with `<algorithm>` for `std::clamp`.